The media path takes RTP and RTCP datagrams and audio payloads from the network, and nothing checks that it holds up when they are garbage. A peer can send truncated headers, bogus SSRCs, wild sequence numbers and timestamps, or payloads of the wrong length for G.711, GSM 06.10, MS-GSM or G.723.1. We want coverage showing that the parsers and each decoder, fed through the jitter buffer, survive such traffic without crashing or writing past the frame. Every pull must still hand back a whole frame.

The existing jitter buffer tests use well-formed packets, such as the check that silence comes out before the first packet arrives. Nothing yet pushes arbitrary bytes through ParseRtp, ParseRtcp or the codec engines made by CreateAudioEngine. Those paths read lengths and offsets out of untrusted data, so I want coverage before I rely on them. A seeded std::mt19937 keeps the input random but reproducible. That needs the random header, and the test goes in its own anonymous namespace next to the others.

For the parsers I generate short datagrams, between 0 and 63 bytes. On half of them I force the top bits of the first byte to version 2, so they get past the first check and reach the header-length and padding logic. Whenever ParseRtp returns a view, payloadOffset plus payloadSize must not exceed the datagram size. That pins down the bounds of the view it reports, not just the absence of a crash. ParseRtcp only has to return without fault. Memory errors will probably only show under a sanitizer build, so how the suite is run still needs a look.

For the decoders I loop over G711Ulaw, Gsm0610, MsGsm and G7231, with one engine and one JitterBuffer per format. The output vector is one sample longer than GetSamplesPerFrame and filled with a sentinel value. After each Insert and Pull, the extra sample must still hold the sentinel, which catches any write past the frame. Packets get payloads of random length below 200 bytes and random sequence numbers. The SSRC changes about a third of the time and the timestamp jumps about a quarter of the time, so SSRC-change and resync handling runs alongside length mismatches. If any decoder or buffer path fails this, that code has to be fixed too.